The recovery tests leave two behaviours unguarded. Only an empty lock left by an editor that died is planted, so nothing shows that a lock still held by a running editor, one that has not yet written a copy, is left in place. And after a failed write, the tests only check that the copy turns up eventually, so an editor that retries at once and keeps hammering an unwritable folder would still pass. Both are promises to users: other sessions' work stays untouched, and a stuck folder is not retried without a pause.

In badFilesAndRunningEditorsAreLeftAlone the test writes an empty stale.lock, counts the files, starts the editor and checks the count: two more than before, minus one. It also checks the damaged lock's permissions and that held.bmp's bytes are unchanged. A running editor that has not yet produced its copy is a different case from a dead one. It has a lock file and holds it, but has no picture next to it. I want that case in the same test. I'll open running.lock with O_CREAT and mode 0600, take LOCK_EX|LOCK_NB with flock, and assert that both steps succeed. The file exists before `before` is captured, so the count arithmetic stays as it is. I'll still add an explicit check that running.lock exists afterwards, since the count alone could hide a removal offset by something else. The descriptor is closed at the end, next to `held`.

In failedWriteTriedAgainAndToldOnce the test removes the directory standing at ownCopyPath() and then waits up to 2 * kRetryDelayMs for a matching copy. That passes however soon the retry happens. To pin down the pause, I'll first wait RecoveryKeeper::kWriteDelayMs and check that no copy is a file yet, then keep the existing QTRY.

The edge case is timing. This only holds if the retry delay comes well after kWriteDelayMs has passed. I still need to look at how the two constants relate, so the check doesn't race and the later timeout still covers the retry. The test should also keep asserting that no error dialog appears.